The PIN input button hands the entered PIN to its owner as a QString. That copy stays in freed heap memory after it is dropped. The PIN should leave the button only as a byte buffer that is wiped, and the keyboard-widget test should still check the typed text.

At present InputButtonModel::GetInputText returns text_.ToQString(), and the widget wrapper forwards that QString to the dialog that submits the PIN. Once that QString is freed, nothing clears its heap memory, so the PIN text stays there. The fix is to drop the QString getter entirely rather than add a byte getter next to it. If both existed, callers could keep using the convenient QString one. So the model gets GetInputTextBytes returning text_.ToBytes() as a SecureBuffer, and the widget forwards that. A static_assert in the model tests can pin down that no GetInputText remains.

Every caller of GetInputText has to move over. In this controls test, the keyboard-feeds-input case should compare the buffer's view() against plain "aA!" and then "aA" after backspace. The caret check of 2 stays as it is. The dialog code that submits the PIN probably also calls the old getter and still needs a look.